The options window has no way to set up repeated passes. Users want a check box that turns repeating on, plus number boxes for the percentage and for the most passes. The number boxes should grey out while the box is unchecked. Some of this window's controls need a slightly smaller text size than the regular font. Today the win32 front end cannot build a check box or a number box. It also skips every control the layout marks as not described, so the new controls would never appear.

MakeControl maps each ControlKind to a window class. It covers labels, radio buttons, edit boxes and the rest, but has no case for check boxes. It also picks only between BoldFont and RegularFont from the style flags. Gather walks the layout tree and drops any control whose described field is false. The options form's new repeat controls are probably in that state, because they are meant to be built from the layout like everything else. The header comment still says "described controls", so I'll change it to say all controls.

A check box is a plain WC_BUTTONW with BS_AUTOCHECKBOX, next to the radio-button case. For the smaller text I'm adding SmallFont. It is cached in a static like the others, and it takes RegularFont's LOGFONTW with lfHeight scaled by 7/8. I derive it rather than calling MakeFont with a new size, so it follows the same per-inch scaling. The kSmallFont flag selects it. kBold still wins if both flags are set. Number boxes have no generic case: TForm2 makes them through its special-control hook as an edit box with an up-down buddy, so a fraction the user types stays as text.

Dropping the described filter means Gather now places every child, including group box contents. Any layout that relied on hiding controls through that flag needs a look. Tests should check that check_box controls come out as auto check boxes and that kSmallFont yields the smaller font. They should also confirm that previously undescribed controls now get windows.